When the program's settings file is damaged, the program still starts on it and quietly does the wrong thing. This happens when the file is cut off mid-write, filled with binary junk, empty, huge, or a folder sitting where the file should be. Settings read back wrong or as defaults, and later saves may keep failing, with nothing to say why. At startup the program should notice such a file and say plainly what is wrong with it. It should then start from defaults without losing the damaged file, so someone can still look at it.

Today the settings code only reads and writes through a QSettings object. SetSetting checks status() after writing and prints "Settings: cannot write ..." on failure, but nothing looks at the file before the program begins to use it. QSettings is lenient. A truncated or garbled INI file often parses into partial or empty data without an error, so a damaged file goes unnoticed. Newer data such as the bookmark list, which is stored as tab-separated lines under one key, makes a half-written file more costly.

I'll add a CheckSettingsFile entry point that runs once at startup under settingsMutex. If nothing exists at the path (and it is not a dangling symlink), it returns 0. Otherwise a helper finds the first fault, cheapest checks first. It rejects these cases in order:
- the path is not a regular file
- the file cannot be opened
- the file is empty
- the file is larger than a 1 MB cap (I read at most one byte past the cap, so a huge file is never fully loaded)
- the content is invalid UTF-8 or contains NUL
- the content does not end in a newline, since the program always writes whole lines
- a fresh QSettings on the path reports a status other than NoError

Relying on QSettings::status alone would miss most of these cases, which is why the extra checks come first.

On a fault I rename the file to path + ".bad" instead of deleting it, so it can still be inspected. An earlier .bad may be left over: a real directory is removed recursively, anything else (including a symlink) is removed as a file. Removing a symlink this way does not follow it into its target. If the rename fails, the message says that settings will not be kept. In either case the function prints one line naming the path, the fault and the outcome, and returns 1.

Still to do: declare the function in the header and call it early at startup, before any setting is read. The call probably belongs before bookmarks and the other panels restore. Tests should cover:
- a missing file returns 0 and leaves nothing behind
- a valid file written by SetSetting passes
- each fault produces a message and leaves a .bad file: empty, no trailing newline, a NUL byte, invalid UTF-8, over 1 MB, and a directory at the path
- an existing .bad directory or file is replaced